Reading back the address an icon-bar item window carries goes through two window-property lookups every time, and item windows are asked for their address often. That makes the round trip through window properties a repeated cost on a hot path. The wanted outcome is that the item address is returned quickly while the window lives. The answers must be exactly the same as before: the same address that was stored, and nothing once the address is removed or the window is gone. Other property pairs should behave as they do today.

Today set_address splits a pointer into a "hi" and a "lo" property on the window. get_address calls GetProp twice, building each name with prop_name, and joins the two halves back together. For item windows this happens on every lookup. Each call builds two strings and does two property searches, even though the pair only changes through set_address and remove_address. I want to keep a remembered copy of the item address, keyed by HWND, and return it directly. I will do this only for the item base, matched by pointer equality with kItemProp or by strcmp. Other bases keep the plain property path, so their behaviour does not change.

The remembered copy has to stay in step with the properties. In set_address I keep the results of both SetProp calls. I store the pointer only when both succeed; otherwise I drop any entry for that window, so a failed write is never answered from stale memory. remove_address erases the entry before removing the properties. The awkward part is windows destroyed without remove_address being called: their pair goes away with them, but an entry in my map would stay. In get_address I therefore check IsWindow before trusting an entry. If the window is gone, the property path runs as it does today. A reused handle could still match an old entry, so a new window's set_address must overwrite it, and it does. To keep dead entries from piling up, I clear the whole map once it reaches 4096 entries. That only costs a fallback to GetProp. The map is heap-allocated and never freed, so it outlives static destruction.

A test should set an item address, read it back, remove it and see null. It should overwrite the address and see the new one, and it should read back a destroyed window the same way as before. Non-item bases should still round-trip through the properties.